The console decides who may use it from the account and groups of the process at the other end of a loopback connection. An administrator's program that runs sandboxed, below medium integrity or with a restricted token, still gets the whole console, because nothing about its token is looked at besides user and groups. Such a process says as little about who asked as a service does. It should not get administrator access. The Windows checks that run under Wine should show what is actually read from real tokens, not just replay the decision on hand-made inputs.

Today the peer lookup's `tokenUser` opens the owning process's token and reads only `TokenUser` and `TokenGroups`. It keeps groups that are enabled or deny-only, so a filtered administrator still counts. `DecideConsoleAccessFor` then gives the health probe only to LocalSystem, LocalService or NetworkService processes other than this one. An administrator in any other process gets everything. A low-integrity or restricted child of an administrator's session keeps the Administrators group and passes. The Windows checks, `consoleAccessCases` and `ownerCreationCases`, feed hand-built `PeerUser` values and FILETIME numbers to pure functions. They never touch a real token.

I want the token reading split out into its own function that takes a token handle, so it can be called on tokens I make myself. `tokenUser` then just opens the process token and delegates. `PeerUser` gains the integrity level (the mandatory label's RID, 0 when unreadable), whether the token is restricted, and the session. The rules move into a header of their own that works from those facts plus facts about the server. Because the rules are then pure and platform-neutral, their table-style cases probably belong in tests that build everywhere, not in this Wine-run file. The creation-time cases for `OwnerMismatch` also need a look, to confirm they still have a home wherever that function now lives.

The file keeps only what needs Windows: reading actual tokens. Under Wine the loopback owner cannot be found, so I cannot go end to end. Instead I open this process's token with query and duplicate rights and read it. I check that the user and groups are non-empty and that integrity is at least medium. Then I derive two copies. One is a duplicate whose integrity label is set to `SECURITY_MANDATORY_LOW_RID`. The other comes from `CreateRestrictedToken` with Everyone as the restricting SID. For each copy I read the facts and check that integrity and the restricted flag are what I asked for. I then set the pid to something other than the server's and require that the decision is not administrator. The server facts use this process's id and S-1-5-18.

Wine is the awkward edge, and I detect it by `wine_get_version` in ntdll. Wine does not answer `TokenRestrictedSids`. I choose to treat an unreadable restricting-SID list as restricted, and the own-token check asserts that under Wine but not-restricted elsewhere. Under Wine the restricted-copy case becomes a note, since the own token already reads as restricted and a copy would prove nothing. Wine may also fail to make a token, or report success on `SetTokenInformation` while leaving the token unchanged. Both become notes under Wine and real failures on Windows. That keeps the checks honest on a real machine without turning Wine gaps into red marks.

Some details need care. The label buffer passed to `SetTokenInformation` has to include the SID length. SIDs from `AllocateAndInitializeSid` must be freed on every path. `GetLastError` has to be captured before `CloseHandle`. The derived-token helper closes the token it is given, and the own token is closed at the end. The `describe` helper prints name, SID, group count, integrity as hex, session and the restricted flag, so notes show what was read.

What the tests should pin down: the reader returns a user and groups for a live token. A normally started process reads at medium or above. A low-label copy reads as 0x1000 and not restricted. A restricted copy reads as restricted at the original integrity. Neither derived token, presented as another process, gets the whole console. `RunPlatformChecks` calls the new token case in place of the two removed ones.